Every CLI subcommand that takes no positional arguments repeats the same boilerplate. Each one declares its own --json option, rejects stray positional arguments by hand, and prints JSON through a helper that belongs to server formatting. In the `list` command the "is this server enabled" logic is also written twice, once for the JSON output and once for the text output, and the text printer takes an indent argument that is always two spaces. I want this duplication gone and the code made consistent across commands, with no change to what users see or to how arguments are accepted.

Today the list command's printJson and printText each define a local globalEnabled lambda that builds a predicate from the service's disabledGlobalServers set for a given MCPSource. Each also writes the managed "always true" predicate inline and builds the per-project predicate around ServerOutput::isProjectServerEnabled. The two copies are identical, so any change to what "enabled" means has to be made in two places. printServers takes an indent parameter, but every caller passes QStringLiteral("  "), so the parameter does nothing except make the calls noisier.

I'll move the predicates to file scope, behind a shared EnabledTest alias for std::function<bool(const MCPServerEntry &)>. That gives three small factories: globalEnabled(service, source), alwaysEnabled() with a comment that managed servers cannot be switched off, and projectEnabled(listed). Both printers then call the same factories. I'm choosing named free functions over one lambda-returning helper because the text path needs the project predicate twice, once for std::count_if and once for printServers. Holding it in a named EnabledTest makes that reuse clear. I'll drop the indent parameter and hardcode the two spaces, since no caller wants anything else.

The captures need care. globalEnabled captures the service by reference and projectEnabled captures the ListedProject by reference. Both objects outlive the returned std::function: the service lives for the whole command, and each listed entry lives in the projects list for the whole loop iteration where its predicate is used. The source is captured by value, as it is now. Passing the service explicitly, instead of capturing it from an enclosing lambda, is what lets these functions live at file scope at all.

The parser boilerplate is the wider problem. Each subcommand adds its own "json" option, calls parse, then checks positionalArguments and returns usageError with "unexpected argument '%1'". I'm assuming CliParser gains addJsonOption, with an overload that takes a help string for commands whose wording differs, plus json() and parseOptionsOnly, and that parseOptionsOnly does the positional rejection inside. The `list` command, along with savings, sessions, check-update and relaunch, moves to that pattern. prefs still takes positionals, so it keeps plain parse and only switches to addJsonOption. The current line `io.out << ServerOutput::toQString(root) << '\n'` becomes JsonOutput::print(io, root), which puts JSON printing outside ServerOutput. That helper has to produce exactly the same text and trailing newline, and I still need to confirm that in its implementation. This file keeps its ServerOutput include because it still uses describe and isProjectServerEnabled.

Edge cases: `list` run with an extra word must still fail with a usage error and the same message text, which depends on parseOptionsOnly keeping that wording. The default help string for addJsonOption should stay "Print one JSON object instead of text." so the help output of list, savings and check-update doesn't change. Empty sections must still print "  (none)".

For tests, I want to check that the `list` text output is byte-identical before and after. That covers the two-space indent, the [on]/[off] markers, and the per-project "(N/M on)" counts, which come from count_if over the shared predicate. The JSON output should keep its key order of global, desktop, managed, projects, with managed entries always marked enabled. A positional argument should still give the same exit code and message, and --json should still be recognised with its help text unchanged.